The palette menu item does nothing today, and dragging a selection on the canvas is not wired up. The main window should own selection on the canvas, with the size label showing while dragging. The palette command should show or hide the colour strip. Colours picked should appear in that strip, newest first. This matters because selection and colour picking are core to using the tool.

The main window already owns the canvas surface P1, the size label L1 and the strip P3. Nothing in it handles selection, though, and MPal is not connected. I will make the window own a canvas selection object, built in the constructor from P1, L1, the modes, the current mode index and the metrics. It gets two hooks: one pushes a picked colour into the strip, and one restores and shows the window, as an abandoned capture does. Keeping this in a separate object is better than adding more mouse handling directly in the window.

Toggling the strip flips P3's visibility and then commits the canvas. Pushing a swatch does nothing while the strip is hidden. When it is shown, it works out the last swatch index from the window width in twips and draws into the strip image.

One edge case: layOutStrip currently resizes the strip image to the width of the area. That would cut off swatches whenever the window narrows. So the image width should only grow, and take the larger of its current width and the area width. Shared test Session setup should move into a helper. Tests should pin down the drag label text and geometry, the stretch rules for each modifier and mode, and a drop outside the canvas.